When a 1D or 2D data file cannot be saved, the message the user sees is a Russian prefix and a bare library code, for example "Ошибка при сохранении файла данных № 202". The one exception is code 1, where the system's reason for the failed write is already appended. Nobody can tell from a number alone what is wrong with their data. Every refused save should also say, in English, which file was refused and why: the array type cannot be saved, the electrodes do not fit the array type, the measurements do not match the group levels, or there are no measurements. The user can then fix the data instead of guessing.

Today a data document's SaveToFile, when the library refuses, shows only the prefix and the code. For code 1 a caller probably goes through ShowSaveFailure, which adds "cannot write '<path>': <errno text>". The other codes (201, 202, 205, 206) reach the user with nothing after the number. Sequence saves and generation failures have the same gap, and they are getting the same treatment. I keep the Russian prefix and the code exactly as they are, because users and support already recognise them. The English reason goes on a second line, after a newline, the same way the code-1 reason does.

The reason has to depend on the document kind as well as the code. Code 202 means something different for 2D and 1D. In 2D it reads "its array type (Equat. Dipole Dipole or Custom) cannot be saved in a 2D data file". In 1D it is only "its array type cannot be saved in a 1D file". Because of that I map code to text per kind, not through one global table. A shared table would give a 1D user the wrong explanation. Every refusal message starts with "cannot save '<path>'", using the path the caller tried to save to, so a failed save-as names the intended target and not the document's current file name. The 1D test checks that the document's FileName stays "saved.d1d" after a refusal.

The tests should pin the full message text for each code: 202, 206, 1 and 201 on the 2D side, and 202 and 205 on the 1D side. They should also confirm that a failed save leaves the existing file's bytes untouched, the way the 2D test already reads them back as 1, 2, 3. The code-1 message keeps its "cannot write" wording and its errno text, so the test for it barely changes.